In the children panel, a child's name or folder that looks like markup, such as a name containing angle brackets, is not shown as written. Labels and the folder tooltip may interpret it as formatting, so the text is mangled or replaced by something else. Names and paths come from the children's own files, so they can hold anything and must always appear literally. Separately, checking the typed name on every keystroke re-reads the profiles from disk each time, which is wasteful while typing. The name check should use the profiles the panel already has.

Today `ChildrenPanel` creates `heading_`, `problem_` and `details_` as plain `QLabel`s and leaves their text format at the default. A QLabel in that mode guesses whether its text is rich text. The heading shows the child's name. The problem line shows whatever `profiles::CheckName` returns, which probably quotes the typed name. The details label shows the folder. A profile file whose name is `<img src=...>Ola` would then be rendered as markup instead of showing those characters. The profile parser elsewhere deliberately keeps such names as written, so display is the place to fix it. Each of these labels should be set to `Qt::PlainText` when it is built, with a short comment saying why.

The tooltip on `details_` needs different handling. A tooltip has no text-format setting and makes the same guess about rich text, so a native path containing markup-like characters would be interpreted. I'll wrap the path with `Qt::convertFromPlainText`, which escapes it into rich text that shows literally. Passing `Qt::WhiteSpaceNoWrap` keeps a long path on one line, as before, rather than letting it wrap. That function needs `QTextDocument` included. The same plain-text treatment is going into message boxes, notices and other labels in the project that quote names, so this panel should match them.

The name check is the second issue. `CheckInput` runs on every key, and it currently calls `CheckName(base_, text, current)`. That call presumably lists the profiles folder from scratch each time. The panel already holds `profiles_`, which `Reload` fills with `profiles::List(base_)`, and `Reload` runs after each change the panel makes. Passing `profiles_` into `CheckName` avoids reading the disk while typing. That means `CheckName`'s signature in the profiles code must change to accept the list, and any other callers still need a look. I'll add a comment at `Reload` noting that the name check depends on this list, so no one drops the refresh later.

There is an edge case. If another process adds or renames a profile folder while the panel is open, the check works from the last `Reload` and may miss a clash until the next reload. I expect the add and rename operations themselves to still refuse an existing folder, but that is worth confirming. The empty-input case is unchanged: with nothing typed and no selection, no problem is shown.

Tests should check three things. First, a name containing markup appears verbatim in the heading, the problem text and the details, and the tooltip shows the raw path. Second, `CheckName` given a list reports a duplicate name exactly as it did when reading from disk. Third, renaming a child to its own current name is still accepted.